When a capture device fails to open or configure, alsa-lib prints its own error messages straight to stderr. That bypasses our single diagnostics channel and duplicates what the caller already reports. ALSA's library messages should stay silent so that failures are reported once, through our own path.

OpenPcm calls snd_pcm_open on the given device for capture in non-blocking mode and returns nullptr on failure. The caller already turns that into a report. alsa-lib, however, has a default error handler that writes its own text to stderr, so every failed open prints stray lines outside our diagnostics. The fix is to install a do-nothing handler through snd_lib_error_set_handler. The handler is process-global, so it only needs setting once, and a std::call_once guard makes that safe if several capture sources open at the same time.

I install it lazily from OpenPcm rather than at static init, so it happens only if ALSA capture is actually used. Any other code in the process that relies on alsa-lib's stderr output would lose it, which probably still needs a look. The handler must match alsa-lib's variadic signature. A test should open a bogus device and check that nothing reaches stderr and that nullptr still comes back.